The row-index constants that name fields on the entry pages (installation, pipe, backfill, security, water sample, site, exposure, layer, sample) use German abbreviations such as Nummer, Bezeichnung, RohrOk, TeufeVon, SchachtDurchmesser and GokMueA, while the surrounding code and tests are written in English. Readers have to translate constantly, and names like RohrUk or GokMueA are hard to understand without domain knowledge. The field constants should have clear English names throughout the engine and its tests. The program's behaviour and its German on-screen texts, messages and labels must stay exactly as they are.

Right now many page grid rows are addressed by a constant in a per-page namespace under row. The installation page has Nummer, Bezeichnung, RohrOk, RohrUk, Rohrlaenge and Nutzungsart. The pipe page has Ausbaubezeichnung, TeufeVon, TeufeBis and Teilrohrlaenge. Backfill, layer and water sample reuse TeufeVon/TeufeBis. Exposure has TiefeVon, TiefeBis, Bohrlochdurchmesser and Aufschlussart. There are also security's SchachtDurchmesser, sample's Probenart, water sample's Ausbau and site's GokMueA. Engine code uses these, for example prepareSite, prepareExposure, prepareLayers, numberNewInstallation and showPipeLength. So do the scenario and entry tests; the scenario test reaches them through short aliases like in and p. The code around them is English, so these names are the odd ones out.

I want a pure rename with no behaviour change. The new names are Number, Designation, PipeTop, PipeBottom, PipeLength and Use for installations. For pipes they are InstallationName, DepthFrom, DepthTo and Length. Backfill, layer and water sample get DepthFrom/DepthTo, and exposure gets DepthFrom/DepthTo, BoreholeDiameter and Kind. The rest are ShaftDiameter, sample Kind, water sample Installation, and GroundLevelAdriatic for GokMueA. I will change only the identifiers, not their integer values. That way every grid access still hits the same row, and the tests keep checking the same cells.

I could keep the German names as aliases next to the English ones so callers migrate slowly. The code suggests this is cheap, since the aliases are just constants. But it leaves two spellings for every field, and the German ones would never go away. The set of users is finite and every old name fails to compile once it is gone. A single sweep is clearer and the compiler checks it.

What must not change is everything the user sees or the tests compare as text. That covers the messages "Aufschlussbezeichnung ist schon vorhanden!" and "\"Teufe von/bis\" nicht innerhalb von Rohr OK/UK!". It also covers the labels "RWSP ab ROK" and "Teufe ab ROK", the question texts about ROK, and captions like "akt. Schicht löschen". The German comments in the scenario test, such as NÄCHSTES TEILROHR and NÄCHSTE VERFÜLLUNG, name on-screen menu entries, so they stay too. Many test lines use plain numeric rows like code(15) or typeInto(4, ...). Those have no named constant here and stay as they are. Naming them is a separate job.

There are some naming edge cases. Kind now appears in both row::exposure and row::sample, and DepthFrom/DepthTo appear in several namespaces. That is fine as long as code qualifies them or only pulls in one namespace at a time. I still need to check that no function does using namespace for two page namespaces in the same scope. diameterMissing does this for row::exposure alone, where inSection combines with DepthTo and BoreholeDiameter. Pipe Length and installation PipeLength look alike but live in different namespaces. I also need to cover the header that defines the constants and every engine source file that uses them. That includes the tab-visibility logic, the marker moves in freeLayerDepths and the pipe length calculation, plus all test files and fixtures, such as openExposureWithOneLayer.

For testing, the existing scenario and entry tests are the right guard, because the rename must leave every expected value unchanged. Examples are installation number "1"/"2", pipe depths "-0.80", "4.20", "9.20", "12.00", the derived RohrUk "5.40" and backfill starts "1.00"/"10.00". If the build passes and these tests pass with only identifiers changed, the rename kept every row mapping. No new test is needed.